Ray casts against the surface trie do more work than they need to. Once a hit has been found, the traversal still descends subtrees that lie entirely beyond that hit, even though they cannot yield a closer one. Casts should stop exploring past their nearest hit. A test should show that work no longer depends on how far the caller's distance bound reaches. Benchmarks should report per-ray traversal work.

Today castRayIn pops RayStackEntry items off its stack and descends each one unconditionally, incrementing secondBranchesTaken_ and testing its leaves and triangles. Entries come off front to back, and every hit inside an entry's subtree lies at or beyond its tmin. So once best_ is no farther than entry.tmin, that subtree cannot improve the result. Even so, it is still walked. The fix is an early continue when entry.tmin >= best_, placed before the counter so skipped entries are not counted. I prefer this to tightening the distance bound passed into the cast, because it cuts the descent on its own no matter what maxDistance the caller picks. The comparison includes equality: a subtree starting exactly at the best distance cannot hold a strictly nearer hit.

The test uses a grid mesh that a ray along x crosses four times. It first casts once to build the trie, then compares an open cast (maxDistance 100) with one bounded just past the first hit. The two should give the same distance, entries and triangle checks. A cast with minDistance past the first hit should find a farther hit and take more entries. That shows the counter still reflects real work. Separately, I'll add per-ray entries, leaves and triangles counters to the ray benchmark so the savings are visible there.